When a file such as a layout table or a source cannot be opened, the status line says only that it failed. It does not say whether the file is missing, unreadable, or a directory or device. Users need the concrete reason after the path so they can fix it themselves.

Today `OpenRegularFile` reports an outcome and an errno. For `NotRegular` it returns without keeping the `stat` result, so callers cannot tell a directory from a FIFO or a device. Each caller, such as `EmulatorTable` and `SourceReader`, just gives up with a code. I want one shared way to phrase the reason, declared in this header next to the opener, so every caller words it the same way. Writing a `strerror` call at each site would repeat the work and lose the file type. So the `info` member also carries the status of what lies at the path in the `NotRegular` case, and the comment on it needs to say so.

The reason for errno failures is the system's text, taken from a thread-safe `strerror_r`. For a non-regular file it is "not a regular file (a directory)" and the like. When the outcome is not Opened but errno is 0, there is a plain fallback text. The callers then store that reason. Tests should pin the exact strings for a missing file, a directory, a FIFO and permission denied.